The software updater tests define their own local HTTPS feed server, appcast builder and throwaway certificate setup, all inside the one test file. The shell's update hooks are now moving into the application delegate: it becomes the updater's delegate and its settings menu shows a pending update. Tests for that code will need the same kind of local feed served over TLS with a trusted test certificate. Copying roughly a hundred lines of server and certificate code into a second test file would let the two copies drift apart. The updater tests should keep their current behaviour.

Today the updater test file carries its server and feed helpers in an anonymous namespace. There is a `FeedServer` built on `QTcpServer` that either answers every request with a canned status, body and extra headers, or accepts connections and stays silent. It counts connections and records the requests it receives. There is a `feed()` helper that builds a Sparkle-style RSS document from version and link pairs, and a `kWaitMs` constant of 15000. In `initTestCase` the file checks `QSslSocket::supportsSsl()`, runs `openssl req` to make a short-lived EC certificate for 127.0.0.1 and localhost in a `QTemporaryDir`, and loads the certificate and key into `certificate_` and `key_`. The fixture builds the server from those in `init()` and hands the certificate to `setAdditionalCaCertificatesForTesting`.

All of this becomes shared need. `AppDelegate` is turning into a `SoftwareUpdaterDelegate`, and its settings menu now switches between "check for updates" and a badged "update available" item based on `pendingUpdateVersionKey`. Testing that end to end probably means pointing a real `SoftwareUpdater` at a local feed again. So the server, the appcast builder and the identity generation should live in one test-support header that both test files include.

I'll move `FeedServer` out unchanged in behaviour into `FeedServer.h`, sitting beside the test. The certificate work goes into a small `TestServerIdentity` holding `certificate` and `key`, with a `make()` that returns whether generation succeeded. The test then reduces the certificate work in `initTestCase` to `QVERIFY(identity_.make())`. I'm choosing a bool-returning `make()` rather than putting `QVERIFY` inside the helper. `QVERIFY` only returns from the function it sits in, so a failure buried in a helper would not stop `initTestCase`. Returning the result lets the caller's `QVERIFY` abort the test case properly. The existing `QVERIFY(listen(...))` in the `FeedServer` constructor has the same weakness. I'm keeping it as it is for now, but it deserves a look. A fixture-wide server across all tests is another option the code suggests, but I'll keep the per-test server built in `init()`. The connection counts and recorded requests have to start fresh for each test.

The `feed()` helper and `kWaitMs` are still used by the tests in this file, so they have to come along into the shared header. They should stay under the same names so call sites don't change. Since the header will be included from more than one test translation unit, anything defined there at namespace scope needs internal linkage or `inline` to avoid duplicate symbols. That means the constant, the free function and the class's member definitions. The header also takes over the includes this file no longer needs directly: `QProcess`, `QSslKey`, `QSslSocket`, `QTcpServer` and `QTemporaryDir`. The build configuration probably needs the test include path to reach the header, and that still needs checking.

The edge cases are the ones the old code already handled, and they must survive the move. In silent mode over TLS the socket never starts server encryption, so the client hangs during the handshake, which is what exercises the 1500 ms request timeout. The answer is written only once a full header block ending in a blank line has arrived, and every answer sets `Connection: close`. The `openssl` invocation keeps the subjectAltName for both the IP and localhost, so the certificate is trusted when the updater fetches from 127.0.0.1.

For testing, the updater suite itself is the check. Every existing case should pass untouched against the extracted server, including the untrusted-server case where `trustServer` is false and the check has to fail. The new delegate tests should then be able to build a `TestServerIdentity` and a `FeedServer` with no duplicated setup, and confirm that a pending update changes the settings menu's update item.